Piping an image into the tools fails whenever the temporary copy cannot be made or written, for example when TMPDIR names a missing folder or a full file system. Also, a file that is not a D88 image only gets the generic open-failed message. Piped images should simply work, and non-D88 input should get its own clear message in both code page 932 and UTF-8.

Today `ToolRun::Begin` picks `kTemporaryFileFailedText` when the open error is `kTemporaryFile`, which only a piped image can hit. Once the image is read as it arrives, with no temporary copy, that error and its message have no cause, so they go. What remains useful is telling a file that is not in the D88 format apart from one that cannot be opened. So the image's open error gains `kNotD88`, and `Begin` maps it to a new `kNotD88Text` with its own Japanese wording.

This test checks every message against its expected bytes in code page 932 and in UTF-8. The "temporary file failed" case has to be replaced with a "not a D88 file" case that compares `kNotD88Text` against `d88test::kNotD88` and `d88test::utf8::kNotD88`. I still need to replace the old expected constants with these two in the shared test helpers. The process tests that relied on the temporary-file message also need replacing: a piped image should now give the same output as the same image read from a file, whatever TMPDIR says.